Hosts that load the library see a progress record's code and a run's return value only as bare numbers. The header comment says "1 completed, 2 to 10 failure codes", but a run can also end with 11 (the user declined to go on), and there is no published list saying what each number means. A configuration that names no device also has no code of its own yet. The attended-run note still promises "Error" message boxes, which no longer matches how errors are reported. Hosts need one documented set of named outcome codes, kept at the numbers they already rely on, and accurate notes on error reporting.

Today the meaning of each outcome number lives in two places that do not talk to each other. CTrovelCollector has a public Outcome enum with kCompleted = 1 through kStoppedByUser = 11, with no entry at 6. CTrovelDefinitions::SelectDevice and InstallAndPrepare return literal 1, 3 and 9, and compare against a literal 1. The public header's only guidance is the code field comment. That comment is already wrong, because 11 falls outside "2 to 10". A host writer cannot tell 4 from 8 without reading our sources.

I'll put a plain C enum of outcomes into the public header next to TrovelRunStatus. The header is consumed as C, with typedef struct and __declspec macros, so a C++ class enum there would not do. The collector's Outcome members then take their values from the header's names, rather than the other way round. That keeps a single source and keeps the numbers hosts and the status file have always seen. The definitions code should use the same names instead of literals. I'm also giving 6 a meaning: the current device configuration has no Device ID or DEVICE Name, with its own message text. The code field comment becomes "-1 running, else" one of these outcomes.

The numbering must not move. Every existing value, 1 to 5 and 7 to 11, has to map to exactly the number it had before. One edge case: the old SelectDevice comment also lists 0 as a possible return, and that has no outcome name. I need to check whether 0 can still reach a host as a record code, and whether hosts treat it sensibly. For now I won't add it to the public list.

The attended-run note also needs rewriting. It still says errors appear in captioned "Error" OK boxes. They now go to .\TrovelLog.txt as "***" lines, and a failed upload also appears in the last progress text. Only the "Confirmation" Yes/No questions remain as boxes. I should confirm that the export and upload error paths really show no box. Tests should pin down that each named outcome equals its old number, that the collector's enum matches the header, and that a configuration without a device identity yields 6 with its text. They should also check that an attended export or upload failure logs a marked line instead of showing a box.